The base64 decoder's lookup table holds its entries as 8-bit signed values, so building it needs an explicit narrowing cast for every alphabet entry. I'd like the table to hold plain ints, built without casts, with decoding behaviour left exactly as it is.

Right now `DecodeBase64` builds a `constexpr` `std::array<int8_t, 256>`, fills it with -1, and walks the 64-character alphabet. Each index goes through `static_cast<int8_t>` before it is stored. The cast exists only because the element type is narrower than the loop counter. The decoding code probably promotes each entry back to int anyway before checking for -1 and shifting bits, but I still need to look at how it reads the table. Storing `int` removes the cast and makes the loop a single plain assignment.

I could instead switch to `uint8_t` with a 0xFF sentinel. That would mean changing the -1 check wherever the decoder tests for invalid characters, and it is easy to get wrong. The wider table is static and costs only a little memory, so `int` is the simpler choice. Indexing still goes through `unsigned char`, so bytes above 127 still land in range and keep their -1. In the same cleanup, the `NonceStore` constructor now takes its `seen` map by const reference, so its definition needs the matching signature.

Tests should cover:
- every alphabet character round-trips to its value 0–63;
- characters outside the alphabet, including high bytes, are still rejected as before.